The Centrex window's hands-on tests check "Enter binds at once, and does nothing without a picked group" and "of two quick picks, only the second is asked for and shown" as two separate tests. Each one opens the Centrex window from scratch. Both are about the same rule: the newest pick wins. I want them kept together as one test, so the suite does less setup and reads as one rule, while every check is kept.

Today EnterBindsBothListsAndWithoutAGroupNothing calls OpenCentrex and asserts that no group is selected. It gives groups the focus and shows that Enter with no picked group binds nothing. It then shows that Enter binds row 1 and its members at once, ending with Settle and ExpectGroupShown(1). AQuickSecondPickWinsOverTheFirst then calls OpenCentrex again. It reads the names in rows 3 and 4, clears the sent history with Sent(), and clicks row 3 and then row 4 in quick succession. After that it checks that only the second pick's lists are requested and shown. The second test needs nothing its own fresh window gives it, so I can carry on in the window the first test leaves settled. Other hands suites are being folded the same way, such as the refused-add and cancel dialog tests.

The point to watch is leftover state. After Enter binds row 1, row 1's members are in the cache. The quick clicks go to rows 3 and 4, so a request for them is not hidden by that cache. Calling Sent() before the clicks drops anything sent for row 1, which keeps the "only the second is asked for" check honest. The merged test gets a name and comment that describe both halves. The file's header comment should also say that the newest pick wins, with Enter binding at once. The merged test must still pin down four things: no binding without a group, an immediate bind on Enter, no request for the first quick click, and only the second group shown.